The single-row and multi-row timeline sliders each carry their own full copy of the same behaviour: zooming, panning left and right, dragging, wheel handling, the hover refresh timer, the delayed leave, the centred time text and the day/span bookkeeping. The copies have already begun to drift. Fixing a bug or changing a behaviour means doing it twice and hoping both stay in step. I want that shared behaviour to exist once, with each slider keeping only what is really its own. Callers, signals, default zoom levels and click reporting should stay as they are today.

Today CMultiTimeSlider and CTimeSlider both derive straight from QFrame. Their constructors are nearly identical. Each turns on mouse tracking, places its view in a zero-margin QGridLayout, and creates a hover QTimer with a 5000 ms interval. Each connects the view's SignalMoveLeft, SignalMoveRight, SignalDelayRelease, SignalZoomOut and SignalZoomIn to its own slots and sets the span range to 0..86400. Each header declares the same members: m_zoomLevel, m_mousePos, m_moveFlag, m_dragging, m_day, m_span, m_hoverTimer and m_leaveTimer. Each also offers the same accessors (ZoomLevel, Date, SpanMin, SpanMax, IsMoving, MouseText) and the same slots. Both destructors run the same loop that clears every series.

The two have already drifted. The multi slider has SyncAxis and EndDragCursor, while the single slider has ApplySpanAndStep, EndDrag and an OriginSecs helper. Day() is public on one and protected on the other. A wrapper or a helper function would not remove the duplicated event handlers and timers. A common base class does, because those handlers and timers are QFrame overrides and members.

I'll add a CTimeSliderBase that owns the layout, the timers, the view signal wiring, the zoom and pan slots, mouse move, wheel and timer events, and SetCurrentTime(time_t). The zoom level differs between the two sliders, kZoomMultiWidest versus kZoomWidest, so it is passed into the base constructor. Each subclass builds its own view and hands it over through AttachView. Both headers keep their own SetCurrentTime(const QDateTime&). Without a using-declaration, that overload would hide the base's time_t one, which callers still use.

The places where the sliders really differ become virtual hooks. ProjectOntoDay is one: the multi slider's SetDate currently loops ProjectRow over every row itself, and that step becomes its override so the base SetDate can drive it. TimeHeld and LeaveMayReport are the others. CTimeSlider must keep the time from moving while m_tagMenuFlag is set, and must not report a leave in that state. So it overrides TimeHeld as m_moveFlag || m_tagMenuFlag, and LeaveMayReport as !m_tagMenuFlag. CTimeSlider no longer needs its own mousePressEvent. CMultiTimeSlider keeps press, release, enter and leave because of its per-row click target and popups. I still need to reconcile SyncAxis against ApplySpanAndStep so that zooming the single slider keeps its step behaviour. I also need to settle the access level of Day() and check that the base finds the mouse-text and axis series the same way for both view types. The destructor series-clearing moves into the base. CTimeSlider keeps only its removeEventFilter.

Several edge cases need care. The base constructor runs before the view exists, so it must not touch the view until AttachView. The virtual hooks must not be relied on from the base constructor either. Because of that, each subclass still calls SetDate and SetZoomLevel itself after creating its series. The same-day early return in SetDate has to survive. A drag that ends off the panel must still restore the cursor.

Tests should pin down the following. Each slider starts at its own default ZoomLevel. After SetDate, SpanMin and SpanMax fall inside the day limits, and the current time lands at the expected offset. Zoom and move slots change the span the same way they did before. MouseEnter and MouseLeave fire, but CTimeSlider suppresses the leave while the tag menu is open. Both SetCurrentTime overloads still compile and work. CMultiTimeSlider's ClickTarget and the MouseClick signals are unchanged.